The Windows module test for the built Nebulastra.aex has grown wordier than what it checks. One assertion only confirms a Windows SDK macro's value, not anything about the module. Another pair repeats what the export-table check already proves. The four version numbers are checked one by one, so a bad stamp is reported piecemeal. I want the test trimmed to what actually exercises the built (or installed) effect: the PiPL bytes, the exact export names and the version resource. Coverage must stay the same, and a failure should still say precisely which byte or field is wrong.

The test loads the effect with the system loader, finds the PiPL resource by type, id and language, and compares it with test::kExpectedPipl byte by byte. It then reads the export table from the mapped image and reads the version resource through version.dll, the way Explorer does. The checks themselves are sound. The trouble is the padding around them, and it is worth clearing now that the neighbouring tests are being tightened the same way.

At the end of the PiPL test sits EXPECT_EQ(MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), 1033). That compares two constants from the Windows headers and can never say anything about the .aex. If the resource were stamped with the wrong language, the language-specific lookup earlier in the test would already miss and fail. So I drop that line. The byte loop collapses to a single statement that still streams "byte " << i, so a mismatch names its offset. The size assertion before it stays, so the loop never reads past either buffer.

In the export test, the image's export directory is already required to have NumberOfFunctions equal to 2. The sorted names must equal exactly EffectMain and PluginDataEntryFunction. The two GetProcAddress calls afterwards only re-resolve those same names through the same table. A missing or misspelled export already fails the vector comparison, with both lists printed. Keeping the calls gives one more failure line for one fault and no new coverage. I remove them, and the name-collecting loop loses its braces.

For the version resource, dwFileVersionMS/LS and dwProductVersionMS/LS are four separate EXPECT_EQs against ms and ls. I could leave them as they are. But one comparison of a four-element vector of DWORD against {ms, ls, ms, ls} prints every field on failure. A build that swaps product and file version, or stamps only one of them, is then visible in a single message, not spread across several lines. ms and ls are still MAKELONG(kVersionMinor, kVersionMajor) and MAKELONG(kVersionBuild, kVersionBugfix), so the expected values do not change. The dwSignature and VFT_DLL checks stay as they are. The prerelease check, that VS_FF_PRERELEASE is set exactly when kVersionStage < 3, stays too, with its explanation moved to a trailing comment. The string-table part, with the dotted version built from the same constants, is untouched.

The file header also shrinks to say the same thing in fewer lines. It should still mention that NEBULASTRA_EFFECT points the test at another copy, such as the installed one, because the installer test relies on that. Nothing in the fixture or in how module_ is loaded changes. The whole file remains inside #if defined(_WIN32), so it still runs only on Windows builds, or under Wine in the cross build.

What the test must still pin down: every PiPL byte, with its offset reported; exactly two exports and no ordinal-only extras; the four fixed version fields together; the file type; the prerelease flag tied to the stage; and the version strings. Elsewhere the PiPL builder's output is compared with the same expected table in-process. That probably makes a mismatch easier to place between builder and resource, but this test keeps checking the resource as Windows finds it.